The crash-and-undo test proves that a killed pass leaves each file either old or new after recovery, and that undo takes the pass back. It covers only the Lyrics3 tail pass and a multi-range write. Tagging with the ID3v2 lyrics frame can now write in place when the new tag fits in the old one's padding. That path also touches both the front and the end of the file, so it needs the same proof. The same test should kill that pass at every changing call and confirm that recovery and undo still hold.

The test loops over a bool `ranges` with the values false and true. The false run goes through `RunCrashingPass(Rows(), Options(), crashAt)`, which is the tail-only pass. The true run goes through `RunCrashing` around `WriteRangesPass`. In both runs, `RecoverUnfinished` must leave every file equal to its original or its tagged bytes. Once a pass runs whole, undo must give back one result per file. The in-place ID3v2 write puts the tag's changed bytes and the new tail under one journal record, and that is exactly the kind of write this harness exists to check. I turn the bool into a small `Run` enum with the values Tails, Ranges and Id3v2InPlace. `ranges` stays as a derived bool so the branches that already use it keep working. The enum also replaces the bool in the failure message and in the printed summary.

The in-place path only applies when the new tag has the old tag's size. A file with no tag grows and goes through the copy path, so the originals need an ID3v2 tag with enough padding to absorb the lyrics frame. I build one by hand. It is a version 3.0 header with no flags and a syncsafe size of 8192, written as 00 00 40 00, and it holds a TIT2 "Title" frame of 16 bytes followed by zero padding up to the body size. Prepending this tag to every original changes `originals_` for this run only. I keep a copy of the plain originals and restore it at the top of every run, so the tail and range runs see what they always saw whatever order they run in.

The expected tagged bytes for this run are hard to build by hand. They depend on the frame the builder makes, on the ID3v1 values it carries over, and on the new tail. Instead of rebuilding that logic in the test, I write the originals into a separate folder with `WriteOriginals("clean-id3v2")`. I then tag them once with the same options but with `JournalFolder` cleared, require every row to be tagged, and read the results back as the "new" state.

A clean pass that fell back to the copy could still produce correct bytes, so I also check that the write really happened in place. For each file, the 500 bytes right after the padded tag's length must equal the original's bytes at that offset, which means the audio did not move. The first bytes up to that length must differ from the padded tag, which means the frame landed there.

The crash loop then passes these `options`, with `AlsoId3v2` set, to `RunCrashingPass` in place of `Options()`. The existing lower bound on kills is at least twice the number of files plus one, that is, a write and a flush per file plus one cut. I expect the in-place pass to meet it as well, but that is worth confirming on the first run rather than assuming. I should also check that the clean pass does not disturb the files in `paths_` that the crash loop later starts from. That depends on where `WriteOriginals` puts the folder.

This work relies on production changes made alongside it. `TagOpenFileWithId3v2` must choose the in-place write when the tag size matches and journal it under one record. The builder must keep an existing tag's size when the frame fits in its padding. The pass must hand over the open file rather than closing it itself. The test pins down the user-visible promise: at every kill point of the in-place path, recovery leaves each file whole as either old or new, and a completed pass is undone for every file.